On a Japanese Windows with its ANSI code page at 932, the real host passes names and paths to the module in Shift-JIS even when the interface language is English. Our host treats texts as Shift-JIS only when the locale is Japanese. With an English locale on such a system, Japanese names and paths are therefore mangled. The host should match the real one.

Today `japanese(host)` only checks `is_japanese(host.settings.locale)`. That decides whether texts to and from the module go through Shift-JIS conversion. The real host is an ANSI program, so on a system whose code page is 932 it hands the module Shift-JIS whatever the locale is. Our check misses that case. The fix is to OR the locale test with a system check, `system_code_page_is_shift_jis()`, which comes from platform.h. It is true only on Windows and only when the ANSI code page is 932. The code page does not change while the process runs, so I cache it in a function-local static and query the system only once.

I could have forced the locale setting instead, but that would also change what language the interface shows. Keeping the two apart leaves that choice alone. A related hazard is path splitting: in Shift-JIS, 0x5C can be the second byte of a character such as 表. Path splitting therefore has to work character by character, and the header comments in host_state and text need updating to match. A test should show that on a code-page-932 system with an English locale, `japanese()` returns true and module texts are converted to Shift-JIS.